The crawler only reports on pages inside the scope. A link that points outside the scope is never checked. Nor is anything a page loads, such as images, scripts, frames and media. A dead external link or a missing image therefore goes unnoticed. When a link is broken, the report also doesn't say which pages carry it, so it can't be fixed at the source.

Users want two opt-in switches, `--check-outside` and `--check-resources`, that give those targets report rows of their own. They also want `--referrers FILE`, which lists the pages on which each broken link stands. `--referrers-all` extends that list to every row.

Today the command line builds an `Options` struct and registers every option in one brace list inside `addTo`. `parseCommandLine` then copies the outputs into `CommandLine` and the crawl settings into `StartInput`. Four outputs can name a file or "-": `--full`, `--filtered`, `--report` and `--sitemap`. Both `writesToStandardOutput` and the at-most-one-to-stdout rule loop over exactly those four paths. There is nothing that asks for out-of-scope links or page resources to be checked. There is also no output that relates a URL to the pages that link to it. The crawl side is gaining that ability: `CrawlOptions` gets `checkOutside` and `checkResources`, and `crawl::writeReferrersFile` gets a report and a flag for all rows. The command line has to expose these.

I add two plain switches, `checkOutside` and `checkResources`. I also add `referrers`, which takes FILE, and `referrersAll`, a plain switch. The help texts say which report row kind each check produces (outside, resource) and what the referrers rows look like (URL,Referrer). Registering four more options makes the packed brace list in `addTo` hard to read and to diff. I'll lay it out one option a line, in the same order, with the new ones next to their relatives.

The referrers file has to behave like the other outputs. Its path goes into `line.referrersPath`, and `--referrers-all` goes into `line.allReferrers`. Both standard-output loops have to include `referrersPath`. If they didn't, `--report - --referrers -` would interleave two outputs on stdout. It would also escape `writesToStandardOutput`, which other code probably relies on to keep progress off stdout. The refusal message has to name `--referrers` too. `--referrers-all` on its own does nothing, so I refuse it with a message that says it goes with `--referrers`, the same way `--overwrite` is refused without `--save`. `--explain` fetches nothing and so produces no referrers. `--referrers` must join the options that `--explain` refuses.

The two check switches are crawl settings, not outputs. They pass through `input.checkOutside` and `input.checkResources`, which `applyStartRules` copies into the options. There is also a list of options that gets special treatment when set alongside `--resume`; its members include `--ignore-robots`, `--verify-certificates` and `--input-file`. These settings are probably fixed by the crawl file being resumed. The new checks change what a run records, so they belong in that list too. I still need to read what the loop body does to be sure the resulting message reads right for them.

Another approach would be to fold resource and outside checks into one flag, or to make referrers a column of the report. Separate flags let a user check external links without paying for every image on every page. A separate file keeps the report format unchanged while a page can still have many referrers. The run code also needs the referrers path in its up-front writability check, so that a wrong folder fails before the crawl. The summary line there gains a count of links checked.

Tests should pin down several things. `--referrers-all` alone is refused. `--referrers -` together with any other output on "-" is refused. `--explain --referrers FILE` is refused. Both check flags reach `StartInput` as true when given and false otherwise. `writesToStandardOutput` is true for `--referrers -`. The new options, set together with `--resume`, should get the same treatment as `--ignore-robots`.